The generic table model, its row type, column specs and search filter proxy live in the catalogue module under the catalogue namespace. Yet back-office pages such as cash, history and quotes use them for tables that have nothing to do with products. That makes those pages depend on the catalogue for a plain UI widget. The table model should belong to the shared UI kit, where any page can use it without pulling in the catalogue.

Today this file includes the catalogue's table_model.h and holds a catalogue::CatalogueTableModel and a catalogue::SearchFilterProxy. It builds std::vector<catalogue::TableRow> in reload. The product-specific helpers, stock_table_row, products_table_row and row_matches, stay in catalogue: the first two hand back rows, and row_matches tests a row against the key. So the only real coupling is the model and filter types. They are generic: column specs, rows with an id and cells, and a search filter. The back-office pages already use them for cash movements, sales history and quotes. I am moving the header into app/ui and dropping the catalogue qualification, renaming CatalogueTableModel to TableModel. That is cleaner than leaving a catalogue alias behind, which would keep the wrong dependency direction alive.

Every user has to follow: this file, the backoffice_ui helpers (table_row, make_table), and the cash, history and quotes pages and headers. Their ColumnSpec and TableRow spellings lose the prefix, and the comment about "the catalogue's table model" should now say the UI kit's. The catalogue_tables helpers still return rows, so their signatures need a look too. Behaviour should not change. Existing tests for filtering, row matching and set_rows should pass untouched apart from includes and names, and this file's Stock listing still filters on the key.